When several programs append to the same shared table, a record appended by one program can overwrite the last record another program just added. This happens because the record count read earlier goes stale. Appends made under the append lock must always land after every existing record, so no program's data is silently lost.

Today ALock only takes the append lock and returns. The record count in m_header was read at open, or at the last refresh. If another program appended since then, our next record is placed at the old count, on top of theirs. Holding the lock is not enough. The header has to be re-read after the lock is taken, because only then can nobody else move the count. So once takeAppend succeeds, I read the prolog at offset 0 and take RecordCount. If it differs from m_header.count, I adopt it and call dropCache, since cached records may be out of date.

There are a few edge cases. If the lock was already held (appendHeld was true before the call), our own count is current, so I skip the read. An exclusive open needs no refresh either. If the read fails, I release the locks before throwing error 100, so nothing stays locked. A test should open the table twice without exclusive access, append through one handle, then ALock and append through the other. Both records must survive, and the count must be the sum of both.